Evaluating a far-field pattern is slow on fine grids: every direction is integrated one after another on a single core, even when other processors sit idle. The integrand context keeps its per-direction state in statics, so the directions cannot simply be evaluated at once. I want the pattern directions spread across the available threads. The records written, meaning both pattern files and the power file, must stay identical byte for byte whatever the thread count. That must hold in free space, over the perfect ground, over real grounds (reflection coefficients or Sommerfeld), and over a grounded substrate.

Right now PatternPass walks the grid in phi-major order. For each (i, j) it calls FarFieldValue, stores the result in EphiM and EthetaM, and updates the running maximum of |Ephi|²+|Etheta|² in the same loop. FarFieldValue goes through the integrand context, whose per-direction and per-triangle values are class statics: the wire, the basis index p, beta, the direction's sines and cosines, Zh, and the reflection coefficients Rv and Rh. The header says this is single-threaded by design, since one direction must be set up and integrated completely before the next. That shared state is the only thing stopping the directions from running in parallel. Each direction writes only its own cells of EphiM and EthetaM.

The way I see it, the values written per direction or per triangle should become thread_local, so each thread keeps its own integrand state. FuncPtr stays an ordinary static because it is set once for the run's ground before any direction runs. The grid is then flattened into count = Nphi·Ntheta indices and handed to ParallelFor with a thread count. Each index recovers i = d / nTheta and j = d % nTheta and writes only EphiM[i][j] and EthetaM[i][j]. I could instead pass a context object through the integrands, but they are plain functions called through a pointer. Changing every signature touches much more code than thread_local does, and thread_local keeps the single-thread path exactly as it is.

Determinism is the main concern. Every direction's value is computed by the same arithmetic whichever thread runs it, so the stored fields must not change. The maximum search has to move out of the parallel loop. Keeping it inside would need a reduction whose tie-breaking could depend on scheduling. It becomes a second, sequential pass in grid order using the same strict greater-than comparison, so the first grid point stays the maximum of an all-zero pattern and the chosen direction matches the old one. PatternPass gains a threads parameter. Its callers probably pass the run's setting through; I still need to check how ParallelFor treats 0 and how SetParallelThreads feeds it.

Other code needs a look too. Anything else that reads the integrand statics, such as the power check or the band-limited power integral, must be fine with the thread_local versions. Rv and Rh start as the perfect-conductor values, so each thread must set them up for its own direction rather than rely on an initialised static from another thread. The thread_local definitions in the source file also have to match the declarations.

The test should pin down the byte-identity claim directly. RunToBytes writes the currents to a file, runs RunFarField, and returns the Ephi, Etheta and Poynting records as bytes. The thread count is fixed at 1, then 2, 3 and 8, and the outputs are compared. The model should exercise every integrand branch: a junction between straight wires, a ground junction when there is a ground, a wire lying on the substrate, and a helix and an arc so the curved-wire evaluations run on several threads. The currents should vary in phase and magnitude.

The test runs over all five grounds: free space, perfect ground, reflection coefficients, Sommerfeld and grounded substrate. It uses two grids: a partial patch, where the fixed power grid also runs, and the full 5-degree sphere. IncWave is set so the run only writes records without the power check. A TearDown resets the thread setting to 0 so other tests are unaffected. A sanity check that the records are non-trivial guards against comparing empty output.